A path typed or pasted into an edit box longer than 32767 characters gets silently truncated, because QLineEdit caps input at that length by default. Edit boxes should accept text of any length, so a long path reaches the save whole and any failure report names the full path.

The spin edit wraps an internal QLineEdit, editor_, which is its focus proxy. It uses QLineEdit's default maxLength of 32767, so anything longer is cut off without notice. The plain edit boxes built by the edit() helper have the same cap, and that is the cause of the skipped test aLongPathIsUsedWhole. I am lifting the limit there by setting maxLength to std::numeric_limits<int>::max(). The spin edit's editor_ should match, so every box behaves the same. I'm using the same call and value rather than some large arbitrary number, so there is one rule and no second threshold to hit later.

The change in this file is one line in the TSpinEdit constructor, plus the include for limits. Spin text is normally short, so this is mostly about consistency. Once the QSKIP is dropped, the test pastes a path of more than 40000 characters into Edit3 and checks that the whole path is used.